There are two ways to read a data file while handing each command to a callback. ReadDataBytes has an overload that does it without a check, and ReadAndCheckDataBytes does it while also collecting issues. Keep one streaming entry point, the checked one, and make its documentation state the order and timing guarantees callers rely on.

Today ReadDataBytes with `each` and ReadAndCheckDataBytes with `each` both end in ReadEach, which takes a nullable `issues` pointer. The unchecked overload passes nullptr and carries its own check for fewer than 2 bytes. The header comment on ReadAndCheckDataBytes only says that each command is handed over as it is read, "as ReadDataBytes with `each` does", and that data then holds the configuration. So the real contract lives on the overload, which is the part I want to drop. That contract is: commands go out in file order, including those read before damage, data keeps the configuration and no commands, and commands go out as soon as they are read only when the configuration comes before the list, otherwise at the end.

I remove the overload and move that description onto ReadAndCheckDataBytes. ReadEach's parameter becomes a reference, since nothing passes null any more. Callers of the overload have to switch to the checked call with a local issues vector, as ExpectReadStreamEqual now does. Any other callers of the overload probably need the same change and still need a look. The streaming test should still pin down that the handed commands and the configuration match a plain read, for both orders of configuration and list, and for damaged input.